When I use the planner and choose to enter a planned expense right away ("Dodaj" in the "Wykonaj zaplanowany wydatek" window), the program writes the expense straight into the database without showing it to me. The same happens for planned income confirmed from the plan reminders. I want the usual add-expense or add-income window to open first, prefilled from the plan with its amount and category and with a heading that says it comes from a planned payment. I can then check or correct the entry before it is saved. If I cancel, nothing should be recorded, and the plan should be offered again later.

Today the flow is short. The "btn_Narzedzia_ZaplanujWydatki" button opens FormPlaner. The pass then opens FormWykonajPlan for each plan that is done but not yet entered. Choosing TFormWykonajPlan::Dodaj inserts the row at once. For the "Opony" plan the Wydatki table ends up with "3|400.0|2024-03-10 12:00", Plany becomes "1|1" and savings become "600.0". The user never sees the entry before it exists. For income reached through PrzypomnijOPlanach, the window sequence likewise ends at FormWykonajPlan with no add dialog.

What I want is to route the Dodaj choice through the regular add windows: TFormDodajWydatki for expenses and TFormDodajPrzychody for income. They should open prefilled with the plan's amount in the locale format ("400,00"), its category (category 3 shows as "Auto") and the heading " Dodaj pozycję do wydatków dla planowanej płatności". I could extend FormWykonajPlan itself with editable fields, but that would duplicate the validation and saving logic the add dialogs already have. Reusing them keeps one path for writing an expense, so date handling, savings adjustment and category lookup stay consistent with manual entry.

Cancelling is the important edge case. If the user closes the add dialog, no Wydatki row may appear, and the plan must stay Wykonany = 1 with DodanyDoKolekcji = 0. That way the next pass offers it again. So marking the plan as added to the collection, and any savings change, has to happen only after the dialog is accepted, not when Dodaj is chosen. On acceptance the result should match what the direct insert produced before: the same row, Plany "1|1" and savings "600.0". After that the plan is never offered again, and a later pass shows only FormPlaner.

Beyond the pass logic, the add dialogs probably need a way to start in this prefilled, plan-driven mode with the alternate heading. They must also report whether they were accepted, so the caller knows whether to flag the plan. I still need to check how the income side sets its heading and category, and whether the reminder path and the planner path share the same execution code. Ideally they do, so both get the dialog from one change.

Tests also depend on the scripted dialogs in TSkryptOkien. Every scenario that picks Dodaj now has to script one more window. Otherwise the unhandled dialog shows up in the leftover-dialogs check. The reminder test therefore gains an accepted step for TFormDodajPrzychody, and its expected window list grows by that name. I'll keep its existing assertions on which plans end up "1|1".

For the planner test I want to pin down several things. The first run records the window order FormPlaner, FormWykonajPlan, TFormDodajWydatki, captures the heading, line edit text and combo box text from the add dialog, and cancels. I then assert that Wydatki is empty and Plany reads "1|0". A second run accepts all three windows and checks the same database results the direct insert used to give. A final run confirms only FormPlaner appears. The Dodaj-choosing lambda is reused across runs, so I'll hoist it into a local variable rather than repeat it.